The scoring panel (pad, sheet and timeline) opens as a separate floating "Scoring" window, apart from the player window. While entering darts the operator has to look back and forth between two windows, and keyboard focus jumps between them. I want one workspace: the footage and its controls on top, with the scoring panel docked below it in the player window, sharing the space and resizable. The panel's actions (new match, undo, redo) should work wherever focus is in that window. Keys typed into the panel must go to the panel and not drive the player.

Right now the player window is built around a horizontal columns layout, with the view, timeline and transport on the left and the side column (open button, times list, and so on) on the right. That layout sits directly in the outer vertical layout above the status label. The scoring code creates a ScoringPanel parented to the main window, sets the Qt::Window flag on it, titles it "Scoring" and shows it separately. There is nowhere in the player to put another widget, and the player's event filter routes key presses to handleKey unless they come from the offset or scale spin boxes.

I'll put the columns into a plain QWidget with zero margins and make that widget the first pane of a vertical QSplitter, with children not collapsible and a stretch of 3. A new public method, addWorkspacePart, appends a part below it with stretch 2. It also adds the part's actions to the window, so their shortcuts fire anywhere in it, and gives each action a QToolButton in a new row at the top of the side column. If the window is shorter than 800 it grows to 800 tall, since the default 960 by 540 leaves no room for two panes. I'm choosing a splitter over a second row in the existing layout because it lets the user trade footage height against the pad. I'm keeping the part generic, a QWidget plus its actions, rather than naming ScoringPanel, so the player doesn't depend on scoring.

The event filter needs one more exemption. Space, Enter and letters are darts on the pad, so any widget inside a splitter pane from index 1 upward falls through to QWidget::eventFilter instead of handleKey. Index 0 is the footage, and it must keep the transport keys. On the scoring side, ScoringOf parents the panel to the player and calls addWorkspacePart with the panel's actions. It still adds newMatchAction to the main window. The startup path then shows the player instead of the panel.

Tests should check several things. A key typed into a workspace part must not seek or toggle the footage, while the same key in the footage area still does. The part's actions must trigger from the footage side. A player window shorter than 800 must end up at least 800 tall after a part is added.